Every marked text is translated from one shared pool. So a form's caption or title cannot carry a translation of its own: the same English on two forms, or in a message, must read the same everywhere. Translators need each form's texts kept under that form, apart from the program's messages. This lets a caption like "&Payment:" on the Mervane form get its own wording.

Today detail::listText records only the text, whether it is a pattern, and the singular form of a plural. UserText likewise holds just the source, the singular form, the count and the pieces. Nothing says where a text belongs, so the translation lookup can only key on the English. The fix is to give every marked text a context. It is kMessagesContext for ordinary messages and plurals, and the form's name for form texts. I carry that context into the listed entry and into UserText.

I put the context parameter first in listText so that no existing call compiles silently with the wrong meaning. In the UserText constructor, by contrast, I add it last with a default, so current builders keep working unchanged. The member order puts m_context first to match the initializer list. The translation lookup in the app's text function probably needs to match on context as well, and that still needs a look. A test should check two things. First, a formText entry is listed under its form's context. Second, the same English marked as a message keeps a separate context.